The test helper that builds a "marked" language for a window only marks the texts of that window's own section. A shared widget inside the window, such as a certificate warning, speaks through a message list of its own. Its texts stay unmarked, so language tests cannot tell whether such text follows a change of language. The marked language should cover every message list and every section the window's text comes from.

Today MarkedLanguage looks up the window's TsmlFormLangRes and applies it into a built-in TLangFile. It then lets only the message lists whose Section() equals the window's section auto-create into that file. Finally it copies only the keys of that one section, each prefixed with LanguageMark. Any widget embedded in the window that keeps its texts in a differently named message list is therefore skipped twice: its list is never auto-created, and even if it were, its section is never copied. A test that asserts every visible text carries the mark fails on those widgets, or quietly excludes them.

I'll have every list in TsmlMsgLangRes::All() auto-create into the built-in file, then mark every section that builtIn.Sections() reports. I considered collecting only the lists used by the window's children. That would mean tracing which list each widget uses, and the lists carry no such link. Marking everything is harmless, because an extra section for an unrelated window is simply unused. The comment has to say that lists from other sections are included on purpose. A test should open a window that embeds such a shared widget and check that its texts show the mark after the language is applied.